The float converter's phase-table path picks the AVX2/FMA kernel by itself whenever the CPU has both, and nothing can be changed about that choice. A caller cannot turn the wide kernel off to compare it against the four-tap SSE path, and cannot ask a converter which kernel it runs. Tests therefore cannot check that the two agree up to rounding. The wide kernel is also slower than it should be for the beat tracker's short filters, because it reads the row length at run time. Make the kernel choice visible and switchable per converter. Keep AVX2 as the default where the CPU supports it. Speed up the common short rows.

Today `ResampleData` takes the phase-table branch when the stride is 1, the table is on, and the step matches. Inside it, a function-local static `bAVX2` calls `cpuRunsAVX2()` once per process. If that returns true, `phaseTableOutputsAVX2` runs with `taps` read from `p.taps`. The guard is a file-local `RESAMPLE_PHASE_AVX2`, defined for x86-64 with GNU compilers. Because the decision is process-wide and hidden in this file, the base class cannot report it or override it. A test cannot pit the wide kernel against the SSE one on the same machine.

I want the choice to be per-converter state. The base class gets a `m_bWidePhaseKernel` flag with `SetWidePhaseKernel` and `UsesWidePhaseKernel`, and the CPU probe moves to the base class's file. The build guard has to be visible to both files, so it moves into `ResampleIndexing.h` as `RESAMPLE_WIDE_PHASE_KERNEL`. That means this file includes that header before deciding whether to pull in `immintrin.h`, and the old macro and `cpuRunsAVX2` go away here. At the call site I just ask `UsesWidePhaseKernel()`.

For speed, I make the AVX2 kernel a template on `kTaps`. When `kTaps` is positive it fixes the row length, so the compiler can unroll the 8-tap case and the 12-tap case, which are the tracker's up-sampling filter and its filter from 48 kHz. `kTaps == 0` keeps the run-time `p.taps` for everything else. Dispatch is a small branch on `rows.taps`. I prefer this to a single hard-coded width, because other half lengths still have to work through the generic instance.

Edge cases: 16-bit converters never use the phase table, so the flag starts false for them and setting it returns invalid-argument. Turning the kernel on when the CPU lacks AVX2 or FMA must also be refused, so the flag can never point at an instruction the CPU cannot run. Turning it off is always fine for float converters. The constructor defaults the flag to `!b16Bit && cpuRunsWidePhaseKernel()`.

Tests should cover two things. First, with the table on, the wide and the forced-narrow outputs are the same length and differ only at rounding level; 2e-6 seems a fair bound. Skip that test when the probe reports no wide kernel. Second, the integer converter refuses the setter and reports false. A tracker benchmark with half length 3 and the phase table on would show the gain.